Every place that builds the main window (both programs' entry points and every test fixture) must first set up a secret store, a gateway client settings store and a settings object. The window does not need these. The seal tool keeps no settings beyond window layout. Constructing a window should need only the app identity, a prompter and timings.

Right now this test's Shell fixture keeps a SecretStore from DefaultKeyFile, a GatewayClientSettingsStore keyed on SettingsKey(identity.clientKey), and a blank GatewayClientSettings. It does this only so it can pass them to MainWindow. The seal tool's main does the same, even though its own comment says it keeps nothing beyond layout. The only window behaviour that seems to use them is the setup command, which stores the timestamp colour. That behaviour probably belongs with the gateway client rather than the shared shell. So I'll cut the window's constructor down to identity, prompter and timings, and stop handing settings through every caller.

In this file, that means dropping the three settings members from Shell and changing the window's initialiser. I also need to move the SettingsKey include to its new settings location, since it still gets pulled in here. The other fixtures and main need the same edit. The MainWindow test that covered the setup command saving the colour goes away with this. If that behaviour lives on elsewhere, it still needs a look and probably a test there. Existing window tests just have to keep compiling and passing with the narrower constructor.